Screen readers see a label picture as one opaque widget. The texts and barcodes drawn inside it have no accessible presence. Each drawn item should be exposed to assistive technology by its caption, with a rectangle matching where it is painted, so that non-sighted users can find and check label content.

The LabelPicture constructor sets an object name like "条码签N". When the label exists, it fixes the widget size from the label's width and height. Everything inside is painted with QPainter, so the accessibility tree has one node for the whole label and nothing for the captions. The test now wants a StaticText child named by the text caption ("净重 250g"). Its rect's top-left should be the picture's global position mapped from the item's origin, toPixels(1800), toPixels(60). So children must report screen geometry, not label coordinates.

I add a single call, installLabelItemsAccessibility(), in the constructor. It is declared in a new page/label_items_accessible_widget.h. It needs to be in place before the doc.exists check, so even an empty label gets the interface. The real work is probably an accessible-interface factory or wrapper that lists items from doc_ live. That way edits made after construction, like the test's editLabel, show up without rebuilding. The test should pin down the name, role and global top-left position, and make sure the existing double-click editing still works.